The cascade runner cannot express a flat stage gain after the last section. When the boost's 250 Hz peak is left out (at or above half the rate), its flat gain has nowhere to go in the plan, so that case cannot go through the cascade. The output level also travels as a separate argument to the runner, apart from the rest of the plan. I want the plan to carry both of these, with the reference kernel's per-sample arithmetic stated exactly. I also want the reference path fast enough to serve short blocks, where the pipelined kernels cost more than they save.

Today runCascade takes the plan plus a separate levelGain. The reference kernel computes, per sample, x = in * inputGain, then runs each section and scales by gains[j]. The first section may be the low-pass blend. The output is x * level. The plan has no slot for a gain after the last section. The boost's flat gain, when its peak is not designed, is exactly such a gain, since it has no section of its own to ride on. I am adding outputGain to CascadePlan for that and moving levelGain into the plan too. Then one struct fully describes a block, and runCascade drops its trailing parameter.

The output becomes (x * outputGain) * levelGain, in that order. When outputGain is 1 the product x * 1 is exact, so the result is bit-identical to the old x * level. The pipelined SSE2 and NEON kernels therefore stay valid for those plans unchanged. I will not teach them a new multiply. Instead, runCascade sends any plan with outputGain != 1.0f to Reference, next to the existing fallbacks for count <= 0 or count > kMaxCascade. The header comment needs to say that plans the pipelined kernels do not cover run on the reference kernel, whatever kernel was asked for.

There is a second reason to work on runReference. blockKernel now routes blocks under 12 samples, or with fewer than 2 sections, to the reference kernel, so that path gets more traffic. Its inner loop calls plan.sections[j]->process through pointers while writing to out. out may alias anything as far as the compiler knows, so each section's state is probably stored and reloaded every sample. I will copy the sections into a local Biquad array of kMaxCascade entries. I will also hoist count, inputGain, outputGain, levelGain, lowpassMix and lowpassFirst into locals. After the loop I write back only z1 and z2, since the coefficients do not change during a run. gains[j] can stay read through the plan.

Edge cases follow. With count == 0 no section runs, so I take a separate loop computing ((in * inputGain) * outputGain) * level. That keeps the same rounding order as the general path with zero sections. The local copy is only valid if count never exceeds kMaxCascade on this path. runCascade already falls back for count > kMaxCascade, and sends that case to the reference kernel itself. So I need to check that the callers building plans never exceed it. Otherwise the local array overflows, and probably a guard on count belongs here. In-place processing (in == out) still works, because each sample is read before it is written.

Every caller of runCascade has to change: it sets outputGain and levelGain on the plan and drops the argument. Where a caller built plans field by field, outputGain must be initialised to 1, or valid plans would lose the pipelined path. The pipelined kernels probably read the level somewhere. runCascade now takes it from plan.levelGain before the switch and passes it on, so their signatures stay as they are.

Tests should pin down three things. First, Reference and each supported pipelined kernel give bit-identical output for plans with outputGain 1, across lengths on both sides of 12 and with the low-pass first. Second, a plan with outputGain != 1 matches the documented formula exactly even when a SIMD kernel is requested. Third, z1 and z2 after a run match running the same sections one sample at a time, including after a zero-section plan and a negative level.